The LibreOffice Writer interoperability test only checks the one document we build ourselves. The sample RTF files we already keep (plain Tahoma text, formatted runs and alignment, Unicode with destinations) are never checked against a real word processor. Those samples are where real-world fonts, charsets and formatting show up. I want each of them to be read by us, written back out as RTF, opened by Writer, and checked for identical plain text and identical paragraphs and runs, the same as our own document. The test already waits on a slow external program, so adding these documents must not make it much slower.

Today `convert` takes one RTF byte array. It writes it to `dokument.rtf` in the temporary directory and starts LibreOffice headless with a private profile and one `--convert-to` target. It then reads back `von/dokument.<ext>`. The test calls it twice, once for UTF-8 CRLF text and once for RTF, so each document costs two LibreOffice launches. Each launch uses the same private profile directory and is allowed up to 300000 ms. Three more documents handled the same way would mean eight launches instead of two, and startup, not the conversion, is probably the dominant cost.

LibreOffice accepts many input files on one command line. So I will make `convert` take a `QList<QByteArray>` and write each entry to `dokument%1.rtf`, appending each path to the argument list. It will start a single process per target and return the outputs in the same order, read from `von/dokument%1.<ext>`. Numbering the files by index keeps the output names predictable and lets me match results to inputs without parsing anything. Each `QFile` lives inside the loop body. It is closed and flushed by its destructor before the process starts, so the explicit `close` is no longer needed. If Writer fails on one file, `readAll` of the missing output probably yields empty bytes, and that document's comparison fails on its own. The returned list always has one entry per input, so indexing stays in range.

In the test, document 0 is still `officeDocument()` built with `build`. After it come `plain-tahoma.rtf`, `formatted.rtf` and `unicode-and-destinations.rtf`, each read with `readRtf` under an `ASSERT_TRUE` that names the sample. `QTextDocument` is a `QObject` and cannot be copied into a `QList`, so I hold them as `std::shared_ptr<QTextDocument>`; that needs `<memory>`. Every document is written with `writeRtf`, both conversions run once over the whole list, and a loop checks each index. The loop strips a UTF-8 BOM and compares against `plainText` plus the trailing CRLF Writer adds. It also re-reads Writer's RTF and compares `paragraphs`. Every expectation carries "document i" so a failure points at the right input. The fixture dump via `PR_WRITE_LIBREOFFICE_FIXTURE` keeps writing only `writers[0]`, because the fixture test compares against our own document.

Putting the samples through Writer will probably expose font naming. The Unicode sample uses "Times New Roman CE". Writer probably treats that as Times New Roman in a charset and writes the base name back, so our paragraphs would differ by family. The reader should normalise Windows charset variant names (" CE", " Cyr", " Greek", " Tur", " Baltic") to the base font, while leaving a name that is only the suffix, like "CE", unchanged. The sample and round-trip expectations that spell "Times New Roman CE" must then say "Times New Roman".

The sample-read documents may also carry formats that set only the older `FontFamily` property, as Qt 5 stored it, rather than the families list. The writer should fall back to that property before the default family. Otherwise those runs would leave in the wrong font and fail the comparison for the wrong reason.

A reader test should pin the suffix rule down: "Arial CE" in charset 238 becomes "Arial", "Courier New Cyr" becomes "Courier New", and a bare "CE" stays. The Writer test itself then pins down that each sample keeps its text and formatting through a real word processor.